The backups dialog turns each backup's file path into a string with its own byte-level UTF-8 conversion helper. I'd like it to use Qt's built-in path conversion instead, so that non-ASCII backup paths reach the restore and open actions intact and match how Qt handles paths elsewhere.

Right now, when the `BackupsDialog` constructor fills `lvBackups`, it stores each entry's path in `Qt::UserRole`. To do that it passes `entry.file`, a `std::filesystem::path`, through `Utf8Of`. That helper takes `u8string()`, reinterprets the bytes as `char` and feeds them to `QString::fromUtf8`. It works, but it is a hand-made bridge between the standard library and Qt that this file has to own and keep right. Qt 6 can already build a `QFile` from a `std::filesystem::path`, and `fileName()` gives back the path as a `QString` using Qt's own platform-aware conversion. Building a `QFile` only to read its name is cheap, because nothing gets opened. So I drop `Utf8Of` and include `<QFile>`. I prefer this to other string factories because it keeps path semantics inside Qt's own code.

The main case to watch is a non-ASCII path, such as a Cyrillic user folder. Whatever consumes the `UserRole` value, probably the callback and the open/restore buttons, still needs a look to confirm it treats the string as a path and not as raw bytes. A test should fill the dialog with a backup whose path contains non-ASCII characters. It should then check that the stored `UserRole` string names that same file and that the file can be opened through it.